On high-density screens the window is scaled up as a whole, and the picture at its top (the Tavrin unit and its name) is drawn only at its base size. Qt then has to enlarge it, and it comes out blurry. The drawing tool should also be able to render the same picture at a whole-number multiple of its pixels, such as twice, so a sharp larger version exists for those screens.

Right now the drawing program takes exactly one argument, the output PNG. It creates a QImage of PictureWidth by PictureHeight, makes it transparent, and draws the unit and the name from paths, so no font is involved. The window itself is about to scale by the screen's factor, and on Qt 5 the picture will be fetched at screen pixels from an @2x file. So the picture has to exist at double size too. Because everything is a path, I don't need to redraw anything at a new size. I can make the image SCALE times larger and call painter.scale(scale, scale) before drawUnit and drawName. That keeps every coordinate in the drawing code the same and the shapes still come out crisp, which is better than resizing the finished 1× bitmap.

SCALE is an optional second argument, read with std::atoi, so I need <cstdlib>. It defaults to 1 when absent, and a value below 1 (including non-numbers, which atoi turns into 0) gets the usage message and exit code 2. The resources need to list the new @2x file, and the tests should check that the picture's pixmap is 320 by 87 times the scale at scale factor 2.